The shared settings-test support still carries a small process runner that shells out through env(1) with temporary input and output files. The fault tests that are being reworked no longer need it. Dead test helpers with shell quoting are easy to misuse and keep unused includes alive. Drop it so the support module holds only scratch files, raw value bytes and private mounts.

`RunProcess` builds an env(1) command line by hand. It single-quotes each argument, escaping embedded quotes. It writes the input to a numbered file under `ScratchFolder()`, runs the command through std::system with stdin, stdout and stderr redirected to files, and decodes the exit status with WIFEXITED and WEXITSTATUS into a `ProcessResult`. The atomic-file and reader-fault tests are being rewritten as plain tests without fixtures, and there is probably no caller left. Before deleting it I still need to grep the whole test tree for `RunProcess` and `ProcessResult`.

With it gone, the `ProcessResult` struct and the declaration in the header go too, and so does `<sys/wait.h>` in the support source, which only served the status macros. The leading comments of both files should stop mentioning a process runner. `FileBytes` and `ScratchFolder` stay, because other tests use them. I am removing the helper rather than keeping it for later, since an unused shell-quoting path is only upkeep. If a test ever needs a child process, fork/wait inside that test, as the atomic-file crash cases already do through `<sys/wait.h>`, is clearer. Nothing new needs testing. The test suite simply has to build and link without the symbol.